The login window currently depends on the window system for its caption. On the exam desks it is supposed to offer no close button and no system menu, but asking the window system not to add them is not reliable on every platform. The window should look the same everywhere. That means a 331 × 245 window with a 3-pixel frame, a 19-pixel caption showing the title, and the usual 325 × 220 client area. Every control and the picture should stay where they are now, and the caption should still let the user drag the window.

Today TForm1 is a QDialog with Qt::Dialog, CustomizeWindowHint and WindowTitleHint, and it has a fixed size of ClientWidth × ClientHeight. Whether a close button or system menu appears is left to the window manager, and some window managers ignore those hints. The header comment already gives the real window as 331 × 245 around a 325 × 220 client area, so the frame and caption sizes are known.

Rather than tuning the hints again, I will make the dialog frameless and draw the caption myself with a reusable OwnCaption widget. It covers the window, masks out the interior, paints the title band and border, and starts a system move on a left-button press. A mask, not a band widget laid over the controls, keeps clicks on the controls working. The login window passes false for the close button. Because the whole window grows by the frame and caption, I will put a ClientArea child at (3, 22) with the 325 × 220 size and parent img1, the labels, combo boxes, radio buttons, line edit and buttons to it. That keeps their existing coordinates unchanged. OwnCaption has to be created after CreateComponents and must raise itself when children are added, so it stays on top. The tests should pin the outer size to 331 × 245 and ClientArea's geometry to (3, 22, 325, 220). The picture and lbl3's right-edge checks should now be made against ClientArea's rect instead of the window's. The missing close and menu window flags should still be checked.